Each subcommand of fenoris-cli keeps its own usage text, and the texts are spread across separate files. They drift apart and are hard to review as one set. The usage texts should live in a single shared place, and every command should report its own text from there when it gets bad arguments.

Today runRegression has a file-local kUsage string covering the table, X and Y arguments and the --degree, --log-x, --log-y, --missing-x/-y, --plot/--species, --picture, --size and --settings options. It writes that string to err and returns 2 when the count of positional arguments is not 3. The models, model, statistics, setup, import and transitions commands each have the same pattern. Because there are seven private copies, nothing keeps the alignment style, the wording or the picture-extension list consistent, and a shared help command cannot list them all. I am moving every text into one shared function, usage(command), keyed by the command name, and calling usage("regression") in this file. The regression text moves there word for word, so the output stays byte-identical.

The other approach these files suggest is a per-command exported constant. That still scatters the texts and gives nothing to iterate over. The shared function and its table of texts still need writing, and an unknown name needs a clear result. A test should check that each command with bad arguments prints exactly its former usage text and returns 2.